The table-driven test loops in our unit tests get reflowed by clang-format in ways that scatter their rows, one tuple per line. The rotation test in RecordDerived and similar loops should keep their case tables compact and stable under the formatter. That way running clang-format over the tree does not churn them, and the cases stay easy to scan and review.

RotateBlockAndLengthValues iterates over a brace-initialized std::vector of tuples (direction, kind, factor, time, length, expected) written inline in the range-for header, one row per line. The formatter treats that initializer as part of the for statement, so the layout depends on its bin-packing rules and the test has no stable shape. I want to wrap the table in clang-format off and on markers, packing three tuples per line. The on marker goes just inside the loop body, so only the header and its table are exempt and the body is still formatted. The nine cases and their values must stay exactly the same. Only whitespace moves, so the test's behaviour cannot change.

Another option is to hoist the table into a named array before the loop, which the formatter lays out predictably on its own. The DrawNode pixel-mapping loop goes that way, with a const std::pair<int, int> rows[] array. For the tuple vector, keeping it inline with the markers is the smaller edit and keeps the column order readable. The check I need afterwards is that running clang-format leaves both files unchanged and that the same cases still run and pass.